Binary STL operators spend too much time on each input step in their eager and RoSI modes. In the common case the work is small: a new output time is the newest one and is just appended, there is nothing to forget, or a child sends a step newer than anything cached. Even so, each of these paths pays for a full out-of-line call. I want the per-step cost of these common paths brought down, so that monitoring throughput improves. Every result must stay exactly as it is, including the unsettled-time bookkeeping and the open-value counts for RoSI.

Today `UnsettledTimes::contains`, `insert` and `forget_through` are all defined out of line at the bottom of the file. Each one does a cheap check first: the time is after the back, or the time is before the front. Only then does it reach the bisection. The eager path in `update` goes through `settle_eager_watermark`, an explicitly instantiated wrapper that forwards to the anonymous `settle`. So every update crosses a call boundary, and then pays one more call per inserted time. `buffer_rosi` is also an ordinary out-of-line function. It mixes the frequent case, a step newer than the cache back that goes straight to `insert_step`, with the rarer replacement of a cached time and its open-count repair.

The cost is not in the algorithms. It sits in calls the compiler cannot see through on paths that are nearly always trivial. My fix is to split each function into a fast guard and a slow remainder. For `UnsettledTimes`, the guards move into the header as inline bodies: the empty or after-back test for `contains` and `insert`, and the empty or before-front test for `forget_through`. The bisecting parts stay in the source file as private `contains_earlier`, `insert_earlier` and `forget_some_through`. `buffer_rosi` becomes always-inline and keeps only the bounds test, the `last_evaluated_` cutoff and the append with its open bookkeeping. The replacement moves into a separate out-of-line `replace_rosi`, which returns whether the time was actually cached. That keeps the cold code out of the inlined body.

For settling, I move the `binary_operators` block above the `BinaryOperator` member definitions and mark `settle` always-inline. `update` can then call `binary_operators::settle<T>` directly on `unsettled_`, and the inline header methods inline into it. I keep the `settle_eager_watermark` wrappers and their instantiations for bool, double and `RobustnessInterval`, since other code may still call them; whether anything does still needs a look. The alternative was to put everything in the header, but that would drag the bisection and erase code into every includer for no gain.

The split creates preconditions that I must respect. `insert_earlier` dereferences the result of `lower_bound` without an end check. That is only sound because it is reached when t is not after `times_.back()`; the same holds for `contains_earlier`. `forget_some_through` assumes a non-empty queue whose front is not after t. The compaction rule, which erases the dead front once it is at least as large as the live part, is unchanged. `replace_rosi` is only reached when the cache is non-empty and its back is not earlier than the step, so `lower_bound_near_back` lands on a valid slot. Its forward scan for the next open value relies on `open` still being positive after the decrement, exactly as before. A false return must fall through to the `last_evaluated_` cutoff and the insert with the open bookkeeping, matching the old flow.

While here, I make the `beyond` test in the side lambda use t itself when the lookahead is zero, instead of computing t plus zero. The comparison is the same, and it probably saves an add on the common unbounded case.

Tests should pin down that nothing observable changes. For `UnsettledTimes`, they should cover: appending after the back, inserting a duplicate, inserting in the middle, `contains` for times after the back and inside the live range, `forget_through` before the front as a no-op, forgetting everything as a clear, and compaction keeping `view()` correct. For RoSI, they should cover: an exact value reopened, the earliest open value closed while later ones stay open, and a stale new time below `last_evaluated_` dropped. Eager outputs with zero and non-zero lookahead should match what the operators produce today.